When a picture download cannot even begin because its target file cannot be created, the status line should give the system's real reason, such as "No space left on device". Today the main window guesses this after the fact by probing the folder itself. That guess can disagree with what actually went wrong. The socket should report the real cause.

Right now HTTPSocket::start calls failSoon(FileError) with no detail when the path is empty, is a folder, or cannot be opened. lastFileError() is documented as being filled only for FileWriteFailed. So the main window keeps m_pictureFile and runs cannotMakeFileReason. That function checks for EISDIR and, failing that, makes its own mkstemp probe in the target folder. This is a second attempt that may fail for a different reason than the first, or not fail at all, and then the line has no reason. The socket already holds the error string from the open that failed. It should simply pass it along.

So failSoon takes an optional fileError, defaulting to empty, and carries it into lastFileError. A folder target reports the EISDIR text, and an empty path reports nothing. The header comment should say lastFileError covers FileError too. Then TCPSocket2_Error can read TCPSocket2->lastFileError() directly, and the probe and m_pictureFile can go. A test should pin that a FileError leaves lastFileError non-empty for a folder target and empty for an empty path.